Clearing a structure through its field descriptor can run far past the structure's bytes when a field or group records an element count, offset or size that is damaged or simply wrong. Clearing should touch only bytes inside the structure, skipping elements that would fall outside it, so a bad descriptor cannot corrupt neighbouring memory.

Right now ClearWalk trusts the descriptor completely. For a group with more than one element (and depth under 64), it recurses into clear_range once per extra element, shifting by element times info.size. For a plain field, it calls clear_field for every element at shift plus offset plus element times size. Neither loop compares the computed position against size. A corrupted elements value therefore drives writes well beyond the structure. A size of zero is also a problem: every element lands on the same spot, and a huge count then spins uselessly.

My plan is to keep the walk as it is and bound each loop. Rejecting the whole descriptor would throw away fields that can still be cleared. For groups, I stop at the first element whose start, info.offset plus the moved shift, reaches size. For fields, I stop at the first element where the end, at plus info.size, exceeds size. I skip zero-size entries outright. Because elements are laid out in increasing order, a break is enough. The arithmetic is in uint64_t, so a 32-bit count times size does not wrap. Tests should cover three cases: an oversized element count that leaves bytes after the structure untouched, a zero-size field with a large count, and a group whose later elements fall partly outside the structure.